The fuzz targets for the save-file readers run their game by switching the process's working directory to a temporary folder. That is global state, and it ties save-file paths to wherever the process happens to be. The game should instead be given its data folder explicitly, and the targets should write their input files into that same folder.

Today FuzzGame makes a temporary folder with mkdtemp, calls current_path on it and creates "Data/Save" relative to it. Its static Put opens the bare relative path, so both the options target and the high-score target rely on the working directory. Once FuzzGame stops changing directory and sets form_->Root to a DataRoot on its folder, a static Put would write files next to whatever directory the process started in. The readers would never see them. So Put becomes a const member that joins the path onto folder_, and every call site here, the one for the fuzz input and the one for the round-trip text from OptionsFileText, has to go through the game instance.

I considered keeping Put static and passing a folder into it. Making it a member is simpler, because the instance already owns the folder. The high-score target changes the same way. For a test, LoadOptions should find the bytes that were just written, the first round trip should still read back equal, and nothing should appear in the starting directory.